Parallel loops across the codebase, including the LD r² block routines here, each call TBB's parallel_for directly. Some run inside a worker pool and some run in whatever arena happens to be current. Because of this, how parallel work is scheduled cannot be controlled in one place, and any project-wide policy for parallel loops can only be added call site by call site. Every parallel loop should go through a single project-level entry point, with the same signatures and results as today. Scheduling rules can then be changed centrally without touching each algorithm.

Right now ld_r2_block_blas and ld_r2_block_bitwise call tbb::parallel_for inside pool->run. The calls include the centred-row fill over blocked_range(0, k), the triangle normalisation with grain 16, the tile mirror over an index range 0..tiles, the per-row stats pass, and the per-row r² pass with grain 1. Other modules do the same. Some of them call parallel_for with no pool around it at all, such as for_each_row, packed_row_flip_mask and the packed decode helpers. One spot uses pool->execute directly instead of a helper. That is a lot of independent entry points into TBB. If I want to change how every parallel loop behaves, whether for isolation, thread limits or anything else, I would have to touch every algorithm.

I could push the policy into Pool::run. That would miss the bare loops that run outside any pool, and it would not cover loops nested inside a run body. I could also wrap each call site in extra TBB calls by hand, but that spreads the same boilerplate everywhere again. A thin wrapper in stats/parallel.h keeps the call sites almost textually identical and gives one place to decide behaviour. The wrapper mirrors parallel_for's shapes: a blocked_range overload, a (first, last, body) index overload, and an optional partitioner argument. For the one execute call, the read_bim_sites path switches to the matching arena-entry helper so arena entry is centralised as well.

The wrapper has to accept everything the current call sites pass. That includes blocked_range with and without a grain, index ranges typed uint64_t and size_t, lambdas taking const auto&, and tbb::simple_partitioner in for_each_index. In ld_r2_block_bitwise the loops sit inside a run body that returns Status. The loop call itself has to stay a plain statement so the early returns on planes and derived still work. The loop bodies must keep their current partitioning semantics. The triangle pass relies on each row writing only its own j < i entries, and the mirror relies on tiles (ti, tj) with ti >= tj being disjoint per tj. Neither should depend on how the wrapper splits ranges. tbb/blocked_range.h stays included because blocked_range is still constructed at the call sites.

Beyond this file, the other modules that include tbb/parallel_for.h switch to the same header and calls. I still need to grep for any remaining direct tbb::parallel_for or execute uses so none slip past the central point.

Tests should pin down that outputs do not change. ld_r2_block_blas and ld_r2_block_bitwise should give the same matrices as before. That means checking k = 0, k smaller than one grain of 16, and k not a multiple of the 64-wide tile so the partial last tile is mirrored correctly. The result must also be symmetric. The simple_partitioner path and the path with no pool probably deserve a check too, so both overloads are exercised.